The neutral-axis search has two ways to get the three axial forces per Newton step: a batched one-pass routine for most sections, and three single evaluations for sections with concrete inside a core. Both must give the same doubles and leave the section state the same way, so every edit to the force calculation has to be made twice. I want one path only, with no change in results.

Each iteration of Find_Neutral_Axis needs N at c0, c0 − search.delta and c0 + search.delta. Right now it asks Has_Three_State_Forces whether the section qualifies. If it does, it calls Compute_Axial_Thrust_Forces with those three depths and a fixed-size array. If not, it calls Compute_Axial_Thrust_Force three times. The header promises the batched routine returns the same doubles and leaves vars as the three calls in sequence would: the strains, stresses and cracking flag of the last depth, with b_Yielded set if any evaluation yields. That contract is the burden. It is a second copy of the slice loop that has to stay bit-identical to the first, and any new section feature has to be added to both or excluded by the predicate. I will always make the three single calls, in the same order (c0, then minus, then plus), all with c_iterate = c0. Done that way, the final state of vars is by construction what the batched version promised to match. I am not trying to make the batched routine cover cores as well, because that would only make the duplication bigger.

Beyond this file, I remove kNeutralAxisStates, Has_Three_State_Forces and Compute_Axial_Thrust_Forces from the moment-curvature header, along with its <array> include, and drop <array> here too. Their definitions in the implementation file still need to be found and deleted, and I need to check for any other callers. A test should show that moment-curvature curves are unchanged for both a plain section and a section with concrete in a core, covering the converged c, best_c and best_f, whether b_Yielded is set, and the strains left in vars after the search.